The tracking state that used to sit in loose globals, such as the last page address sent and the song-change flags, now lives together in one grouped object. Hook installation also takes an argument. The performance benchmarks still use the old names and the old call, so they no longer build. They need to follow the new layout and keep measuring exactly what they measured before: unwatched-message overhead, alternating and repeated lyrics-page updates, and the "forgotten address" case. The numbers should stay comparable over time.

The benchmarks start the model player and install the hooks by calling installHooks with no arguments. They then drive updateLyricsPage or send messages in a loop. One case, updateForgetting, clears the remembered address each iteration by zeroing the first byte of the global lastPageAddress. That makes every pass look like a new page and send its four requests. That global no longer exists. The lyrics-page code now compares against and copies into tracking.lastPageAddress, declared through the tracking state header. The other tests already reach the flags as tracking.mainWindowTriggered and tracking.playlistMessageCount. installHooks now takes a parameter, and the song-change tests pass nullptr.

I'll do what the tests do: include the tracking state header, and change the one reset in updateForgetting to tracking.lastPageAddress[0] = '\0'. The benchmark still clears only the first byte, so the cost it measures is unchanged. The real update compares with lstrcmpA, so an empty string is enough to force a resend. I could add a reset helper to the tracking module instead. I won't, because the tests write the fields directly. One way of doing it keeps the fixtures consistent, and a helper call might add work inside the timed loop.

Every installHooks call here gets nullptr, matching the song-change tests. That covers sendUnwatched and callUnwatched when hooked, plus updateAlternating, updateForgetting, updateRepeat and gatherAlternating. I'm inferring that nullptr leaves the hooks behaving as they did before the parameter existed. I still need to check the hook code to confirm that a null argument doesn't skip work or add any, since either would move the unwatched-message timings. In callUnwatched, the procedure swaps to the hook only when one is passed, and that stays as it is.

These are benchmarks, not assertions, but the existing wrong-request counting is my check. countUnexpectedRequests(4, wrong) in the forgetting loop should still report zero. If it doesn't, the reset isn't reaching the state the update reads. updateRepeat should still send nothing after its first update. If the build passes and both counters stay at zero, the new layout is wired correctly.